When a handler moves or changes several windowless controls, every change goes straight to the window system as its own invalidation, one call per step. Wanted: invalidations made while a handler runs are merged where they overlap and handed over once the handler's message is done. A modal loop inside a handler must still paint what it changes, and an immediate repaint must not lose anything.

Today TControl::InvalidateRect calls ::InvalidateRect on the parent's handle the moment it is asked. A handler that sets Swatch->Left three times therefore reaches the system three times, and the updates are mixed in with its own work. I want a thread-local depth counter plus a list of pending places. While the depth is positive, each rectangle is merged with a pending one for the same window that it overlaps or touches; I grow it by one pixel so touching counts. TApplication::ProcessMessage holds one scope around each message it hands out. I could flush only when the outermost scope ends, but a modal loop inside a handler runs messages of its own and must paint them, so every scope flushes when it ends, nested ones too. Repaint has to flush before UpdateWindow, or it would paint nothing.

The test should cover several points. The outer scope leaves the window without an update region. After an inner scope ends there is one region, and it spans both the old place and the newest one. A posted message whose OnMessage handler moves the swatch ends fully painted once ProcessMessages returns, and a capture shows the new place. To make this easy, I am pulling the picture form setup out into a helper.